When the run-at-logon box is changed in Preferences and Apply is pressed, the setting is saved as changed even if the log-on entry could not be written or removed. The stored setting and the dialog then claim something that is not true. A failure should leave the setting as it was and tell the user which entry could not be changed.

Today ApplySettings calls addRunAtLogon or removeRunAtLogon (the service, or the built-in AddRunAtLogon/RemoveRunAtLogon when no service is given) and ignores the result. `next` then goes into app_.settings with the new RunStartup whatever happened. I will capture the boolean from whichever call runs. If it is false, I reset next.RunStartup to the current app_.settings.RunStartup and write that value back with SaveSetting under "RunStartup". The store has probably already been written with the changed value earlier in ApplySettings, so this write undoes it. I also show a warning that names the entry path from RunAtLogonEntryPath and says whether writing or removing failed.

I am not re-checking the box in the open dialog. The next time the dialog opens it reads the real setting, and while the box stays changed a later Apply sees the difference again and retries. The test's service stubs should report success or failure through a switch. The test should then check that a failed add or remove leaves "RunStartup" stored as before and puts up one warning, and that a second Apply calls the service again.